The signal graph window (TForm9) is only an empty titled window today. Pressing a result tab's graph button should open it modally and show the received signal of the current measurement. It should show the whole signal from the start marker, the first-arrival distance and measured time in a strip above the chart, and the time of the point under the cursor.

Right now SignalGraphWindow only sets its object name and retitles itself in applyLanguage. It has no content and no way to be fed a measurement, so the graphRequested signal from ResultTabWidget has nothing useful to open. I'm giving it a thin strip over a SignalChart. A raised bevel panel holds the marker label, sized to its text plus a margin, and a plain label beside it shows the time. A public showSignal takes the ProjectStore and the language, applies the language, fills both labels from the shared label-text helpers, and then plots. I reuse signalPoints and SignalChart, as the tab charts do, rather than drawing here, so the window and the tabs agree on the curve. The chart starts from the start marker and has cursor readout turned on.

There is one edge case. If store.cell(store.signalCell()) is null, the chart is cleared instead of plotted. The window is application-modal and raises itself when shown. applyLanguage must also relabel the chart. Something, probably the main window, still has to connect graphRequested to showSignal. A test should check that showing with no signal cell leaves an empty chart. It should also check that the labels take the requested language and decimal separator.